When the command line downloads or archives several files in one go, the progress bar only shows the current file: its own percentage and label, redrawn for each file. On a long run there is no way to tell how far along the whole job is, how many files remain, how fast data is moving or how long it will take. For a multi-file download or archive, the bar should show which file of how many is in progress, overall percentage and bytes across the whole run, throughput and an estimate of time left. A single-file transfer should look as it does now.

Right now ProgressBar knows only about one file at a time. Start stores the label and resets drawing state. Update records the total and redraws at most every REDRAW_INTERVAL_MS, unless the file is complete. Finish draws a full bar if the transfer completed, then ends the line. Render turns a label, nSoFar and nTotal into a bar that fits the column count. Nothing carries over from one file to the next, so a many-file run just shows a series of separate bars.

I want the bar itself to accumulate run state, with the download and archive loops only marking where a run begins and ends. I'll add StartRun(nFiles, nTotalBytes) and EndRun. The loops already call Start, Update and Finish for each file, and those calls can stay as they are. The other approach would be for every caller to pass cumulative offsets into Update. That would touch every call site, and Update's quint32 arguments are too narrow for a multi-gigabyte run. So the run total is a quint64 held in the bar. On the caller side, DownloadAll sums item sizes from plan.ToDownload(). Archive sums every record that is neither Skip nor Refuse, so compare records count toward the total too. Both wrap EndRun in a qScopeGuard so early failure returns still clear the run.

The accounting runs under the existing mutex. Update records m_nFileDone. Start, while a run is active, adds the previous file's done bytes into m_nRunDoneBefore, resets m_nFileDone and advances m_nRunFile, so the first file shows as 1 of N. A completed Finish draws the final state and then sets m_nFileDone to m_nTotal, so the next Start adds the full size. A file that fails partway adds only the bytes it got through. Both Update and Finish go through one DrawState(bComplete). Outside a run it falls back to the old Render call, which keeps single-file output unchanged.

Edge cases in RenderRun. A file that turns out larger than planned could push done past the planned total. That would push the percentage past 100 and make the unsigned subtraction for time left wrap around. So I take the larger of the planned total and done, and clamp the percentage as well. Throughput is only computed once more than 0.2 seconds have passed, because the first moments give absurd rates and estimates. When throughput is zero, the speed and time-left part is left out. Sizes show in kB when the run total is under a megabyte and in MB otherwise. Speed is always in MB/s, and time left is formatted as minutes and zero-padded seconds. The "[n/N] " head and the tail are kept, the label is shortened to fit within nColumns - 1, and the whole line is then cut to that width, so a narrow terminal can still cut into the tail. With no known width the full line is returned.

I also need to check the archive path: the compare action that adopts a same-size file probably reports progress through the same Start/Update/Finish calls. Its bytes should then be counted consistently with its planned size. That still needs a look.

Tests should pin RenderRun's output for a fixed state: the head, the clamped percentage, the kB/MB switch, the rate and the "m:ss left" text, and truncation to the column limit. They should also check the accumulation across several Start/Update/Finish cycles, including a file left incomplete, and that a bar used outside any run renders exactly as before.